The end-to-end test helpers can only speak plain HTTP to the proxy. To test the proxy's TLS listener, including certificate swaps on SIGHUP, the tests need an HTTPS client that returns the same Response shape and reports which certificate common name the server presented.

Today `request` does everything inline. It opens a `beast::tcp_stream`, builds the request with Host 127.0.0.1 and a JSON content type whenever there is a body or the method is POST or PUT, copies the caller's headers, and prepares the payload. After parsing, it lower-cases the header names into `Response`. An HTTPS client would need exactly that request building and that response conversion, so copying them would let the two clients drift apart.

I'll split the work into `make_request` and `to_response`, declare both in the header, and have `request` call them, so plain HTTP behaves as before. `Response` gains a `peer_cn` field that the HTTPS client fills in and plain HTTP leaves empty. That field is what lets a test check that a reload swapped the served certificate, or that a failed reload kept the old one. The HTTPS client itself, probably in the TLS support code, still has to be written.